A run now takes a run lock and always releases it on the system connection, however the run ends. That release breaks the dropped-connection test, which expects the last statement sent to be the "failed: " transcript line. The test should still check that nothing runs after a lost link, while allowing the lock release.

Today the endpoint test takes the transcript's statements, asserts the list is non-empty, and checks that the last one contains "failed: ", meaning nothing followed the lost link. With a run lock in place, the release statement is sent on the system connection at the end of every run. It is sent even when that link is already gone. So it can come after the failure record, and `sent.back()` would no longer be the failure line.

I'll make the statement copy mutable and drop every entry containing `run::kReleaseRunLock` with `std::erase_if`, then keep the same empty check and the same "failed: " check on the last entry. That needs the `run/RunLock.h` include. I'm only exempting that one known statement, not relaxing the check to "failed: appears somewhere". The guarantee stays strict for everything else. The `OnceFailing` decorator used in another test needs the same carve-out, so the release doesn't count as the first statement after the loss. A real server would have dropped the lock with that session anyway.